Saves are written only through symbolic links that belong to the player or to root, but reading a save still follows any link at its name, whoever owns it. Another user can therefore choose which file the game loads as a save. The check that a save file is still at its name after reading has the same gap. Reads should follow exactly the links that writes follow. A save behind another user's link should count as present but unreadable, not as missing, and nothing behind that link should be opened.

Today `ReadSaveFile` calls plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the kernel follows every link at the name. `StillAtName` first looks up the name without following it. If that finds a link, it looks up again with flags 0 and lets the kernel follow the whole chain. Both paths ignore who owns the links. The write side now resolves its file through `FileOpenThroughOwnLinks`, which follows only the player's own and root's links and returns EACCES past anyone else's. Until reads do the same, reads and writes can reach different files.

In `ReadSaveFile` I switch the open to `FileOpenThroughOwnLinks(path, O_RDONLY | O_NONBLOCK)`. That helper adds `O_CLOEXEC` and `O_NOFOLLOW` to its final `openat`, so the flags need nothing more. The failure branch already looks up the name without following it, so a foreign link falls under "a name that is there" and is reported unreadable. I add that case to the comment. In `StillAtName` I open the followed file with `O_PATH` through the same helper and compare it with `statx` on that descriptor (`AT_EMPTY_PATH`). Doing a second path lookup instead would follow links the helper refused, or could land on a different file. I close the descriptor either way. A failed open counts as "another file" and returns 0, not -1.

Tests should cover four cases. A link owned by the player or by root still reads normally. A link owned by another user gives "unreadable", not "missing", and its target is never opened. `StillAtName` returns 0 for such a link even when it leads to the file that was found. A chain longer than the helper's limit fails. Making a link owned by a third user probably needs a privileged test.